When a path is broken it shows a "mend me" balloon. That balloon hangs over the cells above the path. If the player carries bricks and clicks the balloon, the click lands on whatever cell lies under the pointer, which is usually the sound path above. The game then says that path needs no mending. Clicking the balloon with bricks should aim at the broken path it belongs to and repair it. Clicks beside the balloon should still aim where they land.

AimedPoint first tries the tool's own target through ToolTargetAt, keeping a fallback cell. Otherwise it falls through to pictures of tools, litter or buildings that reach over the lawn above their cells. None of these steps treats a path's repair balloon as belonging to the path. A click on the balloon over the cells above a broken road resolves to the cell under the pointer. The bricks then reach the wrong path.

I'll add a lookup, BrokenPathBalloonAt, that walks the cells under pictures at the world point with ForCellsUnderPictures. It returns the first cell whose layer-0 item is a CItemBuild of id kRoad, where that cell is the road's item1 (its top left cell) and roadBalloon shows its own pixel there via ShowsAt. I check pixels rather than the balloon's rectangle so clicks on the clear margins still go to whatever is underneath. The lookup bails out for negative coordinates or points outside the grid.

AimedPoint uses it only when nothing else claimed the point and the carried tool is bricks. That keeps other tools and the tool's own target ahead of it. The item classes don't name the bricks category, so I'll put a local constant of 14 in the anonymous namespace. I'm inferring that ShowsAt is false for a hidden balloon, which would keep sound paths out; that still needs a look. A test should build a broken road and find an opaque balloon pixel above the path's row. It should check that AimedPoint maps that pixel to the anchor cell and that OnClick records kActionRepairRoad. It should also check that a point well to the side of the balloon maps to its own cell.